When the main window closes, the auto-backup result tells the caller what to show the operator as a preformatted "[設定]" parameter string for the notice window. The caller can only hand that string on, and the format is easy to get wrong. The result should instead carry a typed notice with a title and an interval, so the caller can open it directly and tests can compare it as a value.

Today the auto-backup result has a noticeParameters string. runAutoBackup fills it through a local helper that writes an "[設定]" block with インターバル and タイトル lines. closeEvent tests whether the string is empty and passes it to EtcFormOpen("メッセージ"), and the notice window then parses it back with GetSectionValue. The round trip through text is the weak point: the producer and the parser must agree on the keys and the CRLF layout, and tests end up comparing raw escaped strings. Other callers, such as the appointment noticeText, are moving to a NoticeRequest that carries a title and an interval, and Tmsgf now takes that request in its constructor.

So I replace the string with std::optional<NoticeRequest>, which needs the DialogRequests header and <optional>. I use an optional rather than an empty default so that "no notice" stays distinct. Skipped still yields neither a notice nor a message. The folder-not-set and folder-missing cases keep the plain message. closeEvent opens *result.notice through FormDispatcher. The tests should compare the NoChange notice against NoticeRequest{"変更がないのでバックアップなし。", 1000}, and in the default branch they should check that the notice is absent and the message is empty.